The scanning passes, SearchAhead, BatchAhead, BatchApplier, RegexScan, LineMatcher and ScanText, all take the run's settings as a SessionOptions. They should take the RunPlan type from "run/RunPlan.h" instead, so the passes depend on the run's plan rather than on session state.

Today SearchAhead includes "run/SessionOptions.h". Its constructor takes a const SessionOptions&, and it keeps a const SessionOptions by value in m_options. The comment says this is a copy of the run's options as they stand at the start. BatchApplier, RegexScan and LineMatcher hold the same type by reference. The aim is for every pass to name RunPlan. I am not adding a conversion layer, because each pass only reads its switches through m_options.

This is mostly a mechanical swap of the type. I keep the parameter and member names, options and m_options. That keeps the rename small and leaves every use inside the methods untouched. SearchAhead and BatchAhead still copy by value. That matters: the copy has to stay a snapshot, so RunPlan probably needs to be copyable, and I need to check that. The out-of-line constructors in the .cpp files need the same change. Any caller that still passes a SessionOptions also needs a look. While I'm in these headers, I am also sorting the BatchSRList includes into alphabetical order. A build, plus the existing ahead-scan tests, should confirm that the results are unchanged.